The powder tool can only give the reflections an answer file lists, and it only reads answers from a file on disk. A pattern built that way misses every peak the file leaves out and gets multiplicities wrong. I want the run to compute every h k l of the cell within reach of the range. The answer file's own list should be used only on request, and then checked against the full set. I also want a CIF to be accepted as the crystal's source. Error messages must keep naming the file the user gave, and the magnetic form factor models must keep working.

Today `velmora_reflections` does the whole job in one call. It loads the tables and reads the answer file through `read_answers`, which reads the file from its path, checks the line form, and runs velmora's dialogue. It then computes the cell geometry, refuses a cell whose volume is not positive and finite, and picks the magnetic form factors through the file-local `magnetic_forms`. That function hands back the chooser through an out-parameter. Finally it returns the values of the file's own reflections, with `model_line` as a second out-parameter. Because of this, a caller cannot give it answer text that did not come from a file, cannot supply form factors that come from elsewhere, and cannot ask for any reflection list except the file's own.

I could add flags and extra parameters to `velmora_reflections`, but that would keep one function branching on every mode. The CIF route also needs to build its own answer text and its own magnetism before velmora reads the crystal. So I'll split the work into steps the run sequences itself. First, `answer_file_text` reads a file and refuses a byte-order mark or CR-only lines, as happens now. Next, `read_velmora_crystal` takes that text together with a source name that messages use. Then `choose_magnetic_forms` handles the answer-file case. Last, `crystal_reflections` computes values for whatever hkl list it is given. The crystal is held in a `VelmoraCrystal` that owns the `RunState`, and magnetism goes into `CrystalMagnetism`. The chooser must live alongside the forms because the forms point into its ion table. `model_line` moves into that struct too, and stays empty when velmora's own table gave every |Fm|^2.

Some details need care. `read_answers` now receives text, so the line-form check has to move to the file reader. CIF-made text has to name the CIF in any failure. The zero-volume refusal moves into `read_velmora_crystal`. The unknown-symbol failure now happens in `crystal_reflections`, because a magnetic atom's symbol may be served by the companions' model instead of velmora's table. `choose_magnetic_forms` clears the forms before filling them, so a repeated call does not pile them up. `velmora_structure` stays, still with velmora's own form factors. The run file has to build the full reflection list and check the answers' list against it. The peak code needs per-line wavelengths and a separate Friedel check.

Tests should pin down several things. A CR-only or BOM file is refused and named. A zero-volume cell fails with the source name. An unknown symbol is named. `model_line` is empty with velmora's own tables and names the model otherwise. `crystal_reflections` given the file's own hkl reproduces what `velmora_reflections` returned.